The Extraire command and drag-out write every entry exactly as it is stored, so pictures and texture pairs come out in the archive's own formats. The preview's picture extraction can already write them as PNG. Users want a second tick box beside "keep structure" that makes bulk extraction and drags convert pictures the same way. Any picture that cannot be converted should still be written as stored, and the run should report it. The tick box's state should be remembered between sessions.

Today extractEntries takes a bare bool keepStructure and calls archive.Extract for each index. It records the stored entry names into `written` so that sharedFlatNames can report flat-name collisions. Adding a second bool next to the first would make call sites such as DraggedEntries and the tests hard to read. So I am replacing the bool with an ExtractionOptions struct holding keepStructure and picturesAsPng. The tests then pass {true} or {false}, and the main window builds the struct from its two checkboxes. When picturesAsPng is set, I route each entry through a PictureExtraction made once per run, so texture pairing works across the whole selection.

A converted picture is written as NAME.png, so `written` must hold the names actually written, not the stored names. It becomes a vector of std::string. A texture's second half writes nothing of its own, and it should not count as extracted or be added to the shared names. A picture written as stored gets a bilingual message in a new asStored list, and messages() must include that list. The header comment needs updating to describe what `shared` contains in this mode. Tests should check three things: collisions between converted names, that a pair counts once, and that the as-stored note appears.